When quimbel writes an image or icon to a path where a file already exists, it replaces that file silently. Writing an output should refuse an existing file unless the user asks for replacement with --overwrite (-y). This keeps earlier results from being lost by accident. The same rule should hold for images, icons and the gallery page.

Today `WriteImage` writes to a temporary file in the same folder and renames it over `path`. The result is complete or absent, but a file already at `path` is always replaced. The only check beforehand is `OutputIsInput`, which guards against writing over the input file, plus a filename-collision map in the batch loop. Nothing asks whether the target exists at all, and nothing notices two outputs that reach the same file through links. I want the writers to take an `Existing` choice, kept or replaced, that comes from the AtomicFile header. `WriteOptions` then carries it, with `Existing::kKeep` as the default so that not asking means no replacement, and the header comment points to AtomicFile for links, permissions and existing files. `WriteGalleryPage` takes the same value.

A check in each writer is not enough, because it cannot catch two outputs in one run that resolve to the same file. So the command layer also claims outputs up front. It records the inputs by device and inode and refuses an output that is an input, a repeated resolved path or file, or an existing file under kKeep. Apply and info both need an `overwrite` argument that maps to the choice. Tests should cover: refusal without -y, replacement with it, a symlink pointing at the input, and two names for one file.